When the monitor layout changes while the saver runs (a monitor added, removed or moved), the pattern should carry on across the new virtual screen rather than break off. The ball being drawn should stay where it is on the screen, and the mirroring and credit line should follow the new canvas. Separately, keeping the saver's image small matters, so the reflection arithmetic should not pull in extra library code.

The pattern module knows the canvas only through CanvasWidth and CanvasHeight, and SetDrawingLimits derives MaxX and MaxY from them. Nothing lets the window code tell it that the canvas has been resized and shifted. The window side can compute the old and new rectangles and rebuild the canvas bitmap, so all the pattern needs is the offset of the old top-left corner inside the new canvas and the new size. I shift PenX and PenY by that offset so the pen keeps its place on the screen, set the new size, and call SetDrawingLimits again. Colours, heading and weights stay untouched. Choosing the parameters afresh is the obvious alternative, but it would restart the pattern visibly. When the canvas shrinks, the pen can land outside it, even at a negative coordinate. I leave it there, because FoldIntoRange already reflects any value back into range on the next step.

FoldIntoRange currently does its arithmetic in int64_t, and a 64-bit modulo brings in a compiler helper of about 1.5 KiB. Unsigned 32 bits are enough. The period 2 * limit is at most 4294967294, and the magnitude of INT32_MIN is 2147483648, so both fit. Tests should pin down the extremes with limit 2147483647, such as v at INT32_MIN and INT32_MAX. They should also check the moved frame's pen, limits, mirrored stamps and credit position, plus a case where the pen ends up outside the canvas.